When a shortcut can't be used, Keyvane only says "X is NOT available for registration." or "X is already using. Please select another hotkey." It doesn't say why. The user can't tell whether one of their own macros already holds the key, and which one, or whether some other program has grabbed it. Both the "check availability" button and the refusal on commit should add a second line saying who holds the shortcut. That line should name the macro by its name, or say that another program has taken it, so the user knows what to change.

Today the editor's availability check and the commit refusal build their text only from the key name and a fixed phrase. CheckAvailability takes just the hotkey API and the key. It can probe whether registration would succeed, but it knows nothing about the macro table. So it cannot tell a clash with one of our own macros apart from a clash with another program. The commit path has the binding in hand, but its refusal text is equally generic.

I'll give CheckAvailability the macro table as a third argument. The commit path already has the binding. When the probe or registration fails, both look through the table for a macro whose shortcut matches. If one does, the second line reads "… is used by the macro \"<name>\"". Otherwise it reads "… is taken by another program." The line goes after a newline, below the existing sentence, so the first line and the icons stay as they are: Information for the check, None for the refusal. An alternative would be a separate message or a different icon per cause. That would change prompt counts and icons that existing tests and users rely on. Appending keeps the old text as a prefix.

Edge cases follow from how the tests use this. When the user edits macro "Keys" and checks its own current shortcut, the check still reports it as used by "Keys". The check has no idea which slot is being edited, and naming the macro is still honest. When an edit of an unregistered duplicate is refused, the line names the macro that actually owns the registration ("Open notes"), not the duplicate. A key that no macro holds but the OS refuses falls to "taken by another program". The free case and the "doesn't appear to be a hotkey" case keep their single line.

Some callers have to change too. In the editor commit tests, every CheckAvailability call passes binding->table. The main form's handlers are getting command-style names alongside the renamed command identifiers, so the GUI tests have to follow. They now call OnEditMacro instead of BtnEditClick and OnDonate instead of btnDonateClick. The shared window watcher is moving into its own support header, which probably needs a look wherever it was used inline.

The tests should pin the exact two-line texts for both causes, in both the unit-level commit tests and the GUI editor tests. They should also keep asserting the things that must not change. The icons stay the same, and the edit flow still shows exactly one prompt. A refused commit stores nothing and leaves the editor open. A refused edit keeps the old registration owned by its slot.